Today the job stream encodes each layer on its own thread, so a job made of one very long layer is encoded on a single processor no matter how many are free. Long layers should be encoded in pieces spread over the processors. The output must stay exactly what one encoding gives: the same body bytes and the same values written back into the job. That includes grey power, speed caps, array brackets, dots and empty paths, whether the path list is open or already a ring. Anything that differs would send the controller a different job.

Right now the per-layer encoding helper runs `ParallelFor` over the writable layers. Each layer's part calls `EncodeLayer` with its band offset, and the first part keeps `firstFront` bytes free for the header. The unit of parallel work is the layer, so a job with one huge layer gains nothing from the extra threads. The stream side is being changed to cut a long layer's path list into pieces. Those pieces become ready while the list is still being walked, and encoding threads pick them up as they arrive. My part is the test that proves the pieces join into the bytes of one encoding.

The risk is state that crosses a cut. The grey power the last C2 set is still in force when the next piece begins, and the next path may or may not repeat it. A speed cap lifted by a large open path after small closed shapes also carries over. An array bracket's opening reads the closed path after it, and the closing overlap moves that path's start. So a cut inside a bracket would let one piece read what another writes back. To hit every one of these, I build a layer from a cycle of nine path kinds: a segment with a changing grey, one with its own C1, a small closed square, a large open polyline, a two-power segment, an array bracket, a closed triangle, two segmentless group/path entries, and a dot. The grey steps every nine paths so that the carried power sometimes matches and sometimes does not.

The first half goes through `CJobStream::Build` with more than three pieces' worth of paths (three times `kPiecePaths` plus 1001). The reference is `CJobEncoder::Encode` run framed, after `CalcJobSize`, into an 8 MiB buffer. The stream should be 30 bytes longer. The body should match after those 30 bytes, except for the last two, which are the checksum and so are left out of the comparison. `JobState` of both jobs must also agree, which covers the write-backs. This path also reaches the list as the estimate leaves it, probably as a ring walked from both ends.

The second half drives the cutting directly, using piece sizes 1 to 5 so that cuts land everywhere. I use 1, 2, 40 and 41 paths, each with the list open or closed by `CloseLayerPaths`, so the two-ended walk meets on odd and even lengths. The speed table is enabled so caps actually apply. The pieces are encoded last first. If a piece depends on the encoding of the one before it, that shows as a mismatch. After encoding I close the list on the final collected path, and then `Settle` each part in order with one carry and concatenate. The result is compared unframed against a 64 KiB one-pass encoding, and the job states must match.

The ready callback needs its own check. It must fire exactly once per piece, with indices in order, and only the last call may report last. Otherwise an encoding thread could start a piece twice or wait forever.

For 41 paths in pieces of one, I pin down the bracket rule by count. There are four array brackets, and no cut may fall before the six paths their openings read, so there should be six fewer pieces than paths. I also check that the expected bytes contain 0xC5 0x03. That shows a speed cap really appears, so the comparison is not passing merely because no cap occurred.